Reading a record nested inside another always takes the general path through the member's exact class and the decoding cursor, even when the nested record holds only scalar fields and can nest nothing further. Such small leaf records are common, so this costs time on every decode. They should be read more cheaply, with nothing else changing: the type check, the 64-level nesting bound, cutting on bad lengths, and each record's _decoded must all behave exactly as before.

Today the ZT_PACK_OBJECT case of the single-row decode loop saves at, left and tag into the cursor and calls s.take, which goes through _takeRecord on the member's exact class. That path keeps the nesting count and handles any record shape, but a record like Other, with one scalar field, pays the full cost. I plan to have the field table note whether every binary row is a scalar, marking it not flat if any decoder is a hook (kind 0) or a nested object. For members with their own table it also gets a takeFlat pointer. The static helper does restore's checks directly on the bytes. Fewer than 8 bytes, a bad length, or nesting over ZT_PACK_MAX_NESTING means the rest is cut. A different type, or a record that is not flat, returns a signal to use the general cursor path. I keep that fallback for records that nest because only there does the counter need raising. A record whose _decoded is the base's empty one gets it called directly. A custom _decoded runs under a NestingGuard, so it still happens one level down.

The risk is that the fast path skips the nesting increment, which could let a flat leaf past the depth limit be read where a list at that level would be dropped. So the counter must be checked before reading. The test builds 33 chained Branch records, with a children list under tag 2, a value under tag 1, and an Other leaf under tag 3, which puts branch 32 at level 64. It should confirm that every branch keeps its value, that leaves 0 to 31 keep 100 + k, and that branch 32's leaf, which would be at level 65, stays at 0. The test needs new Branch and BranchList fixtures along with Branch's field table.